When SDL cannot convert a piece of typed text from UTF-8, the event translator drops the text silently. Nobody can tell that keystrokes were lost or why. I want such text still dropped, but the caller should be able to learn that it happened and get a reason. Existing callers that don't care should keep working unchanged, so a missed conversion becomes something that can be reported or logged instead of vanishing.

Today translateSdlEvent hands SDL_TEXTINPUT events to appendCharacters. That function measures the text with strnlen, bounded by SDL_TEXTINPUTEVENT_TEXT_SIZE, and converts it with SDL_iconv_string into UTF-32LE held in an sdl::CharPtr. If the conversion returns null, it simply returns. Empty text also returns early, and that case is fine: nothing was typed. A failed conversion, though, means real input was lost, and nothing outside the function knows.

I'll give appendCharacters an optional std::string* problem. On a null result it fills that string with sdl::failure("typed text cannot be converted"), which probably adds SDL's own error text, and still returns without appending anything. translateSdlEvent takes the same pointer and passes it through. In the header the new parameter defaults to nullptr, so existing callers compile and behave as before. I'm not choosing an exception or a return value. Translation runs per event inside the event pump, and a failed conversion shouldn't stop other events from being handled. An out-parameter lets one caller collect the message without forcing every caller to deal with it. The header comment needs to say that unconvertible text is dropped and that problem, when given, is set. `<string>` has to be included in both places.

Edge cases: a null problem must never be written to, and the empty-text early return must leave problem untouched. A test should check that a normal text event leaves problem empty and appends its characters. If a failing conversion can be forced, it should also check that nothing is appended and problem is non-empty. Callers that want the report still need a look to decide where the message goes.